The solver always chooses its search strategy for open cells by puzzle size. Tests and benchmarks cannot force the probing depth-first search or the clause-learning search to run alone, so the two cannot be compared directly. I want a solve option that selects the search method, with automatic selection staying the default.

At present the solver first tries a plain search under kPlainBudget, in FirstSolution and in the budgeted rounds of OtherSolution. InTurns then always starts the probing search and runs it in time slices that double each turn. The learning solver (cdcl_) joins those turns only when cells_ is at least kCdclLeastCells. Nothing outside the solver can override that threshold. I plan to add a SearchMethod enum with Automatic, Probing and Learning, and a search field in SolveOptions that defaults to Automatic so existing callers behave as they do now. The solver will keep it in a new method_ member.

For Learning, the plain search has to be skipped. FirstSolution can treat the plain search as OutOfBudget without running it, and OtherSolution can use a plain budget of 0. InTurns should not start probing at all when learning runs alone. The size check moves behind LearningTakesTurns(), which I still have to write so that it reflects the chosen method. Edge case: with Probing forced, learning must never be built, even for large puzzles. Tests should check that each forced method gives the same verdict on unique, multiple and no-solution puzzles.